The logo scene's default constructor loads its two pictures in no fixed order, because they are built as arguments to another constructor and argument evaluation order is unspecified. The normal logo should always load before the beat logo, each from the demo's own data paths, so that texture creation stays predictable.

Today the default LogoScene constructor delegates to the two-texture constructor, passing make_unique<Texture>("Data\\Logo.png") and make_unique<Texture>("Data\\Logo2.png") as arguments. C++ gives function arguments no evaluation order, so the compiler may build Logo2 first. That matters once texture loading has side effects that depend on order, such as GL texture ids or a preload queue that probably expects images to be taken in the order they are named. I'll write the default constructor out in full. It gives beatTime the same negative-infinity start and then assigns normalLogo, beatLogo and currentLogo in separate statements. Those statements run in order, which fixes the sequence. I'm keeping the injecting constructor as it is, for tests.

The test changes into the source directory so the relative Data paths resolve. It constructs the scene, then restores the working directory before asserting, so a failure does not leave the directory changed. It checks that normalLogo got a nonzero textureId and a lower id than beatLogo, which relies on GL handing out increasing names. It also checks that currentLogo points at the normal logo.